The HTML report already points at pictures in ./log (the input position, the leaf position and one picture per ranked term), but the tool never draws any of them, so every image in the report is broken. Both game analysis and the king-square table scan should leave those pictures in ./log. If the piece pictures in ./img are missing or do not decode, the tool should stop with exit status 1 and a single clear message. A picture that cannot be saved should only be a one-line warning, and the run should go on.

Today RunFvscope reads the evaluation file, clears the log folder and then either runs AnalyseGame or ScanKppTable before WritePictureList. AnalyseGame writes img tags for ./log/init.png and ./log/leaf.png into ReportFile, and the picture list probably references the rank pictures. Nothing ever produces those files. The render side (board_image and term_image) can now draw a board, draw a ranked term's triangle and save a picture. What is missing is the wiring in this driver.

In AnalyseGame I draw the input position into kInputPicturePath just before the report line that refers to it. That is before the PV is played on the position. After PrintPosition, once the leaf is reached, I draw the same position object into kLeafPicturePath. I put the leaf picture before EvaluateLeaf so it exists even if evaluation fails. The rank pictures can only be drawn once ranked is filled, so DrawRankingPictures(*ranked) goes at the end, after the material line. For the table scan I split the else-if into a block: scan, fail as before on error, then draw the ranking pictures. Without the split I would have nowhere to draw after a successful scan.

The failures fall into two kinds. Piece pictures are a precondition, so LoadPieceImages failing is fatal: Fail and return 1. I load them after the evaluation-file warning and before ClearLogFolder, so a bad working folder stops early and the log is not cleared for nothing. A single picture that cannot be saved should not cost the whole analysis. DrawPositionPicture turns a SaveImage error into a Warn, and DrawRankingPictures collects one message per failed rank picture from DrawRankedTerms and warns for each. I could have made saving failures fatal, as Fail does elsewhere, but losing the text ranking over one unwritable file is worse than a missing image.

OpenCV logs on its own when imwrite or imread fail. That would put extra lines into stderr next to our own "fvscope: warning:" lines. I set the OpenCV log level to silent at the start of RunFvscope so each failure appears once, in our wording. This has to happen before LoadPieceImages, which is why it sits with the other global setup.

The test helper changes as well. A working folder now needs img/ as well as the engine script, so InstallReplayEngine becomes InstallWorkingFolder and copies assets/img. Existing tests that build a demo folder would otherwise fail on the missing piece pictures.

The tests should pin several things. A game analysis leaves init.png, leaf.png, rank001.png and rank150.png in log, and no rank151.png, which matches the 150 ranking lines. Removing img/HI.jpg makes a table scan exit 1 with exactly "fvscope: ./img/HI.jpg: missing or not a picture that decodes" and nothing else on stderr. That also checks OpenCV stays quiet. To block saving, I create directories where leaf.png and rank007.png would go. The run still exits 0, stderr holds exactly the two "cannot save the picture" warnings in that order, and rank008.png is still written, so one failure does not stop the rest.